Exporting a matter with large recordings loads each stored file whole into memory before it is written into the archive. The only way to read a blob today is to fetch the complete bytes, so a multi-megabyte audio file sits in memory in full while the export streams it out. I want the SQLite-backed store to hand a blob's bytes on in pieces, in order, so an exporter passing them to the archive never holds the whole file. A missing key should be reported as absent. A failure in the consumer should stop the read and come back as the error.

Right now `readBlob` selects the whole `bytes` column into a `Blob` and returns it. The store interface now has a virtual reader that takes a callback. Its default implementation calls `getBlob` and passes the full string through in one piece. That default is correct but gains nothing for SQLite, so the SQLite transaction needs its own override that streams. SQLite's incremental blob API suits this: `sqlite3_blob_open` plus `sqlite3_blob_read` at offsets lets me copy a bounded buffer at a time without materialising the row.

I first select `rowid` and `length(bytes)` for the key. No row means returning false. A zero length needs special handling: the loop would never run, yet the caller still expects one call. I hand an empty span and return true, and I skip opening a reader at all. Otherwise I open the reader read-only on that rowid. If the open fails I still call `sqlite3_blob_close`, which accepts a null handle, and return the error. The buffer is at most a megabyte, sized down for smaller blobs. Each read covers `min(buffer, remaining)`, and each piece goes to the callback. Either a read error or a callback error ends the loop. The reader is closed on every path before that status is returned, so the consumer's own message comes back unchanged.

The override is wired into `SqliteTransaction`. The contract test should pin down several things. A blob a little over 3 MB with patterned bytes must reassemble exactly across parts. An empty blob must return true with nothing read. A missing key, or the wrong workspace, must return false and never call the consumer. A callback returning "disk full" must surface as that exact error message.